Several test files no longer match the project's formatter style. Some statements are longer than the column limit, some break arguments in ways the formatter would not choose, and one SetUp body is indented wrongly. Reformat these tests so a formatting check passes without changing what any test asserts.

In the XPEditPaint test that checks the colours of disabled and read-only edits, the EXPECT_EQ call keeps its first argument on the line with the macro name. That makes the first line with the xptest::Pixels call and the Picture lookup too long. The fix is to break right after EXPECT_EQ's opening parenthesis. Each argument then goes on its own line under a four-space continuation indent, and the {{0, 0}, {w - 5, h / 2}} region lines up under the Pixels arguments. I won't add a local variable for the picture. That would change the test's structure when only layout is wrong. This is the same pattern the formatter uses in the other touched tests. Examples are the Skins tuple comparison, the BitBtn CountDark sum and the HSLToColor vectors.

Nothing in the logic changes. The expressions, the disabled/read-only ternaries and the expected colours kXPShadow, kXPFrame and kXPLight stay exactly as they are. The other test files get the same mechanical treatment. That covers wrapped EXPECT_EQ lines, moved streamed messages, the collapsed one-line SetUp override in the XPEdit fixture, and re-flowed vector initialisers. The test to rely on is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.